The server accepts only password logins. Users want to sign in with SSH keys taken from a list of authorized keys in the settings. Clients should be offered public-key login only when the list holds at least one usable key. Otherwise password login should work exactly as it does today. Key attempts and their results should appear in the log like other logins.

Today ConfigureServer wires the server's auth callbacks (banner, password, password-not-allowed, and others) to handlers on TSrvDM, but nothing handles public keys. ApplySettings pushes the root, port and connection limits to the server, yet nothing tells it whether "publickey" should be offered. The handler class now has LoadAuthorizedKeys, AuthPublicKey and AuthPublicKeyResult, so I need two small lambdas here, for OnAuthPublicKey and OnAuthPublicKeyResult, that forward to them the same way the password handlers do.

For turning the method on, I use the boolean LoadAuthorizedKeys returns, which tells whether any key may log in, and pass it to SetPublicKeyLogin in ApplySettings. That way the list is re-read, and its skipped lines are logged, on every settings change, not only at start. An empty list, or one with only unusable entries, leaves clients offered "password" alone. I'll add a comment saying that.

The tests should pin down the log lines for skipped and counted keys. They should also check that a key is accepted only for the configured user and only when it is listed.